Header wide names are currently held as wchar_t, which is 32 bits on some platforms, so "UTF-16 units" means something different per platform. Consumers also have no convenient way to get a header's modify/create/access times as a normal timestamp; they have to unpack the DOS time and extra fields themselves. Wide names should be stored in a portable UTF-16 unit type, and header times should be readable as a timestamp, unset when absent.

FileHeader::wideName is a wchar_t array, and a comment explains that each element holds one UTF-16 unit even where wchar_t is wider. DecodeCompactName, DecodeUtf8Name and NarrowFromWide all take wchar_t pointers, and NormaliseFileHeader compares against L'/'. The real contract is UTF-16, so I switch all of these to the WideChar type from platform/text.h. That removes the per-platform caveat from the comments and matches the Win32 WideCharToMultiByte path without needing casts. The slash comparison becomes WideChar('/') so it does not rely on wide literals. The tests that declare output buffers and the WideOf helper change to WideChar as well. Other callers that read wideName probably need the same treatment and still need a look.

For times, HeaderTime stores set, dosTime, extraSecond and remainder. I add an inline conversion next to it that starts from a default TimeStamp and returns it unset (year 0) when set is false. Otherwise it fills the fields through TimeFromDosTime, adds extraSecond to the seconds and copies remainder, which is below 2^24, into the signed field. A test should check that an absent time stays unset, that extraSecond is added on top of the DOS seconds, and that remainder comes through unchanged.